The graphics dialog's hover reporting is unreliable in two cases. When the pointer moves in one step from an option onto the dialog's free area, the help for that option should be emptied in that same frame, and the free area should be reported once. It should not wait a frame or miss the move. Also, hovering the title bar (the caption and the close box) should count neither as pointing at an option nor as the free area. Today the help panel can show stale or wrong text, which misleads users about what is under the pointer.

The client learns about hovering through two channels: the options it is told are pointed at, which the fake client collects in `pointed`, and a count of frames in which the free area of the window was hovered, `freeArea`. The dialog view decides each frame which of these applies, probably from the widget layer's hover queries. If the free-area decision comes from state the widget layer settled during the previous frame, a direct jump from an option to the free area is seen late. The option still looks hovered in the frame of the move, so the free area is not reported and the help keeps the option's text. A second likely cause of wrong reports is a window-level hover check that also covers the title bar, so the caption or close box gets treated as free area.

What I want pinned down is observable behaviour, not any particular hover API. So the tests work only through the driver and the fake client. The difficulty is that I don't want to hard-code where an option or the free area sits in the laid-out dialog, because font and layout changes would break such coordinates. I scan the window on a grid instead. Before each probe I move the pointer to a point outside the window's content (`kOutside`), then move to the probe point. I take the first point that produces a pointed option and the first point that raises `freeArea`. Going back outside before every probe matters: it makes each landmark a point reachable by a fresh move, so the landmark does not depend on hover state left over from the previous probe.

With the landmarks found, the first test lets the window size itself over a few frames outside. It then rests on the option for two frames, nudging by one pixel so the hover is firmly established, and asserts that something is pointed. Then a single frame on the free area must raise `freeArea` by exactly one. "Exactly one" guards against both the lag, where the count is unchanged, and double counting.

For the title bar I place the dialog at a picture corner (`pictureX` 20, `pictureY` 30), since the dialog probably opens there when it has no screen position of its own. I then sweep along a row a few pixels into the bar, starting just inside the left edge and reaching past where the close box should be. Each step comes fresh from outside so that nothing stale leaks in. Nothing may be pointed and `freeArea` must stay at zero. A bare "nothing happened" would also pass if the window were not there at all. So the test ends by moving onto the free-area landmark found for that same placement and expecting the count to become one.

On the code side, the free-area decision has to use the hover state of the current frame, and it has to exclude the title bar, probably by testing whether the pointer lies inside the content region instead of the whole window. The option-hover path needs a look to make sure it clears the help in the same frame the pointer leaves an option.